Several test sources, this invoice-list test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are broken or aligned by hand in a way the formatter would not produce. A format check, or any later edit in an editor that formats on save, therefore produces noisy diffs that have nothing to do with the change being made. The test files should match the formatter exactly, with no change in what any test checks. Every string literal and expected value must stay byte-for-byte the same.

Today the invoice-list tests hold a few lines that are too long or wrapped by hand. `kHeader` puts the whole tab-separated Chinese header row on the declaration line. The `cols` INSERT prefix in the test about later lists of the day sits on one long line. The `w.hqx.exec` call in `StoreStepsAndBadValues` wraps its two-part SQL literal under the opening parenthesis. The S08 entry in the `cases` table packs its four fields onto two lines. None of this is wrong at run time, but it is not what the formatter emits, so the file keeps showing up as dirty.

I want to run the project's formatter rather than hand-wrap, so the result matches whatever a later run or editor produces. The formatter does not split string literals. Where a literal is too long, the only move is to break after `=` or after the opening parenthesis and put the literal on its own indented continuation line. That is what happens to `kHeader`, `cols` and the `exec` argument. For the S08 aggregate, once the braced initializer cannot fit the formatter's packing, it puts each member on its own line, down to the trailing `{}`. That looks sparser than the neighbouring S09 entry, which still fits on one line. I accept the mismatch instead of fighting the tool. The header contains multi-byte characters, so the width the formatter counts may not match how the line looks on screen. That is one more reason not to judge the wrapping by eye.

The same reflow probably applies to the other test files. They have the same long `range(...)` initializers, expected file-name vectors, hand-aligned `kPassPoints` and `cases` tables, a structured-binding loop over an initializer list, and the embedded Python script passed to `writeBytes`. I will format them together so the whole test tree is clean at once and does not get touched piecemeal later. I need to check that no string content changes anywhere, including spaces at literal joins such as the leading blank in `" ('StoreNo', 'S09', '../S109');"`. Any changed byte would change the SQL or the expected output.

No new behaviour needs a test. The existing tests should pass exactly as before, and that is the point. The things to confirm are that the formatter reports no further differences on these files, and that every literal and expected value reads the same before and after.